When I let go of a brush or eraser stroke on a picture, the stroke can vanish for a moment before the page that holds it arrives, so the picture flickers back to its old look. The first stroke after choosing the brush or eraser can also hitch, because its bitmaps are made on the spot. A stroke should stay on screen until its committed page is drawn, and the press should fit in one frame.

Today pixelRelease takes the running stroke out of m_erasing, throws away m_strokeLayers at once and then calls onPaint or onErase. The report only queues the store's change, so the frames until setRevision arrives draw the picture without the stroke, and that is the flicker. I want to keep the stroke's layers alive as a let-go stroke: store it in m_strokeLayers.letGo and call report. setRevision then clears it when the new page comes, because that page either holds the stroke or the store refused it. A queued call clears it too, in case the store refuses and no page is pushed. When there is no report handler, I restart the layers right away. The press now restarts m_strokeLayers rather than relying on release having reset them. paintStroke has to draw shownStroke(), the running stroke or else the let-go one.

For the press cost, I warm the buffers ahead of time. pixelHover calls warmStrokeBuffers whenever the brush or eraser hovers a target, and toolDidChange does the same when either tool is chosen. Choosing another tool frees the buffers, but only when no stroke is running or let go, and only after waiting out the background warming. The destructor must wait for that warming as well. Tests should check that a stroke stays drawn after release until the next revision, that it disappears if no page follows, and the press frame's timing in the benchmark.